Opening a log that comes from a pipe or standard input blocks right away. It waits until the first bytes arrive, because the format (gzip or plain) is sniffed while the source is opened. Opening should return at once for such sources, and the format should be detected only when reading begins. Regular files should still be detected at open, so they remain readable at any offset.

Right now `open` always calls `readHead` and then checks the head against `kGzipStart` to decide whether to start a gzip reader. For a regular file that costs almost nothing. For a pipe or stdin it stalls the caller until the writer produces data, so opening a source can hang indefinitely. I'll move the sniffing into a small helper that reads the head, sets up gzip if needed, and marks the format as known. `open` calls it only when `fileSize` is set, meaning a regular file. `readNext` calls it on its first call if the format is still unknown. Pipes are only ever read through `readNext`, so deferring to that point covers them.

`readableAtAnyOffset` has to check the known-format flag too. Without it, only the `fileSize` check would keep a source whose format was never determined from passing as plain and being handed to `readAt` while it is really gzip. The header comment should explain when the format gets determined. It should also say that a source is read through either `readAt` or `readNext`, never both, because on Windows an offset read moves the position `readNext` reads from. That means the test that ends by reading everything in order after `readAt` calls is now relying on unsupported mixing, and that final check should go. I'll also probably want a test showing that opening a pipe that has no data yet returns without blocking.